The server's wait for an incoming client connection has its own poll-and-retry-on-EINTR loop. That loop duplicates the readiness wait the shared socket helpers already do internally. I want the accept wait to use the same common behaviour, so the logic lives in one place and the two copies cannot drift apart.

wait_for_client currently builds a pollfd for server_listen_sock, polls with ACCEPT_WAIT_MS, retries on EINTR, prints "select failed" on error, and returns true only if poll returned positive and revents has POLLIN. The other module has a wait_readable that does the same thing, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header with its contract: -1 on error with errno set, 0 on time-out, otherwise the poll flags. A second local copy is the obvious alternative, and sharing avoids exactly that.

wait_readable takes the timeout as unsigned and clamps it to INT_MAX, so ACCEPT_WAIT_MS becomes unsigned to match. The result maps cleanly: negative means error (perror still reads errno), and positive means revents, which gets tested for POLLIN. One edge case to keep: if revents is only POLLERR or POLLHUP, the result is positive but has no POLLIN bit, so the function must still return false. A test should cover time-out, a pending connection, and interruption by a signal.